The sync benchmark's pane-switch figure is hard to trust and slow to investigate. It always runs a fixed number of switches and then goes on through the play, skip and Sync checks, so I can't just loop on the switch. It prints only medians, with nothing per switch. Its "opening four files" number also seems to count the switches back to the colour clips, not just the timed switches to the barcode clips. I want to choose how many switches run, optionally stop after the switch measurement, and see each switch's own latency and file-opening time.

Right now runSync ignores its arguments and loops Switches times. Each pass chooses the colour clips, waits for the panes to settle and for all four cores to be ready, resets scheduler.loadFiredAtNs to -1, chooses the barcode clips, and measures until all four panes show the first frame. The allMovieViewsChanged handler pushes a loading time whenever loadFiredAtNs is non-negative. Nothing resets loadFiredAtNs before the switch back to colours, and the scheduler probably stamps it again on that load. So the colour switches probably add entries to loading, and median(loading) mixes untimed switches with timed ones.

I want a plain boolean, timing, that is true only between choosing the barcode clips and seeing their first frames, and the handler checks it. I considered resetting loadFiredAtNs to -1 before choose(colours) instead. But that relies on when the scheduler sets it, and the flag states the intent directly. I clear the flag as soon as the frames appear, before recording the latency, so nothing later in the iteration is counted. After each switch I print its latency, the latest loading entry and loadAverage(), which I expect the bench helpers already provide; that still needs a check. loading can be empty if the view-change signal never fires during a timed switch, so I print -1 then rather than read back() of an empty vector.

For the arguments, a small strcmp loop over argv from index 1 is enough, which needs cstring. I'll also confirm the dispatcher passes the arguments after the subcommand name. --switches takes the next argument through atoi, clamped to at least 1 with std::max, so zero, a negative or a non-numeric value still runs one switch. If --switches is the last argument it fails the i + 1 < argc test and falls through to the usage message. Any unknown argument does the same, and both return 2, which keeps usage errors apart from the benchmark's failure code of 1. The usage text shows the default from Switches. --switches-only returns 0 right after printing switch.latency_ms, skipping the play, skip and Sync part.

To test it, run with --switches 1 and check that exactly one per-switch line and one latency come out. Run with --switches-only and check that none of the later checks run and the exit code is 0. Run with a stray argument or a dangling --switches and check that it exits with 2. And check that the loading median now counts only the switches to the barcode clips, with one entry per timed switch when the signal fires once.